Deleting a key range through a B-tree record index is slower than it needs to be. The index entries of a DELETE batch arrive in key order, yet each entry is still removed on its own. Every time, the noted leaf is fetched again and the rest of the page is moved up by one slot, and together those account for about half of a run's instructions. The goal is to delete a whole sorted run of entries much more cheaply. The resulting pages, page allocation and tree shape must stay exactly what entry-by-entry deletion produces today, and an entry that is missing must still fail with error 20027.

Today a key-order run goes through DeleteRecordOfRun one record at a time. That path uses the delete hint: it refetches the noted leaf, looks at the remembered place, searches the leaf if needed, and falls back to the root. DeleteFromLeaf then removes a single entry with a memmove of everything after it. For a range delete the next entry almost always sits at the same position, so we pay a page fetch and a full tail move for each entry. The design notes count those as half the work, and a library comparison per key and per reference as about a fifth more.

I will add a new entry point on the record index, DeleteEntriesOfRun. It takes the batch's keys, record ids and the sort's Turn order, and holds the leaf page between entries instead of refetching it. The hold is only valid while nothing else in the tree changes. Within a run that is true until a delete merges, so any merge drops the held leaf and the next entry starts again from the root. When the root path (DeleteLeafEntry) reports a leaf page number, I fetch that leaf and keep it. I also record whether its key prefix size equals the batch's KeySize. Only then can entries be compared byte for byte: equal bytes mean the same (key, reference) pair, and a leaf holds each pair once. If the sizes differ, I still use the held leaf through DeleteFromLeaf but skip the bytewise shortcuts. Truncated key parts, or a missing index or root, throw 20020, as the internal-error convention expects.

After a single delete at some place, the following entries in the leaf are probably the run's next rows, so I compare them in place with an inlined eight-bytes-at-a-time compare. Anything shorter than two goes the single-entry way. I check up to 16 entries cheaply. Only if all 16 match and more remain do I call DeletesBeforeMerge to find how far the run can go before a delete would merge, since that call can read the neighbour pages. The matched run then goes to DeleteRunFromLeaf on the page in one move. That function has to reproduce what k single deletes leave, including the stale copies of the old last entry in the slots past the new count, so the page bytes match exactly. It stops at the first delete after which a merge try would succeed, and it performs that merge as the single call would.

A batch that covers only some rows of a range leaves foreign entries between its own. So before each single delete I look up to eight entries ahead of the last place for a byte match and pass that place as the hint to DeleteFromLeaf. If the leaf lacks the entry, it goes from the root.

The edge cases I have to handle: a run reaching the end of the leaf, which is why `most` is bounded by EntryCount minus place; the root as the leaf, which never merges; the tree shrinking to its root when every row goes; equal keys with many references; and a missing entry, which must still throw 20027 from the root path. The entries pointer stays valid while the leaf is held because only inserts grow the buffer.

The caller that sorts a DELETE batch needs to hand over Turn and call this method, probably gated by a switch such as RunsByLeafOn so the old road remains available. The test should run identical runs both ways on small pages with shuffled inserts: ranges, ranges with gaps, every third row, every row, equal keys, and one row. It should compare every page, the allocation and tree soundness, and confirm that a missing entry fails with 20027 on both paths.